The document interaction controller guards its installed opener with a mutex. Yet the opener is only meant to be set and used from the main thread, and presenting the open-in menu already asserts the main thread. The lock suggests a cross-thread contract that does not exist. Make main-thread-only the enforced rule, in line with the other hooks and caches being changed the same way.

Right now setOpener takes a lock from a function-local static mutex, openerMutex, before replacing currentOpener(). presentOpenInMenu asserts the main thread, then copies the opener under the same lock and calls it outside the lock. Since presentation is already main-thread only, the mutex only protects setOpener being called from some other thread. That is not a use we want to support. Its cost is a misleading contract. I'll drop the mutex and the <mutex> include and put MV_ASSERT_MAIN_THREAD() in setOpener. That matches WidgetSkin, TextLookup, BundleStrings, Language and PublicFunction, which are moving to the same rule.

One point still matters without the lock. presentOpenInMenu must go on copying the opener rather than holding a reference, because the opener it calls may install a replacement. That would destroy the std::function while it runs. I'll make the copy const and add a comment so the copy doesn't get "optimized" away later.

Tests should check that setOpener followed by presentOpenInMenu still invokes the installed opener. They should check that an opener which calls setOpener during its own call does not crash. They should also check that an empty opener or a missing file still returns false. Callers that set the opener from a background thread, if there are any, still need a look, because they would now trip the assertion.